The report's "Lower bound:" line only knows the simple bound on pieces, and only for a task with a single stock length. It says nothing of the proven bounds on pieces and stock length, how each was found, or a proof that no complete plan exists. The batch summary likewise never mentions tasks without a complete plan. The bound output already has wording for all of this. The report and summary should reuse that same wording, so that the three outputs describe bounds and infeasibility in identical terms.

In this file the phrases that describe bounds are private helpers in the anonymous namespace. `how` switches over `bound_method` and returns the full text: "relaxation solved, " or "relaxation stopped early, " followed by the round count, "simple bound", or "none". `reason_text` turns an `infeasibility` into a sentence such as "an item is longer than every piece available". Because both are file-local, the report and summary code cannot reach them. Its only choice today would be to copy the strings, and copies drift apart.

I plan to move the bare phrases out of the anonymous namespace as public functions that return `const char*`. `method_words` gives the short phrase without the round count. `infeasibility_words` replaces `reason_text` and gives the infeasibility sentence. `how` stays private and builds on `method_words`: for `lp` and `lp_limit` it appends ", " and the rounds text, and otherwise it returns the phrase alone. That keeps every existing line of `bound_text` unchanged. The report needs the phrase without rounds, for example "(relaxation solved)", which is why the round count stays out of the shared function. Returning `const char*` means `bound_text` has to wrap its literal in `std::string` before concatenating, because two raw pointers cannot be added. Both functions also need declarations in the bound header, probably the one the report and summary files now include.

What else has to change: the report takes over `lower_bound_text(f)`, using the bound and method fields on `plan_figures`, and the summary counts infeasible tasks and appends the proof to the row message. Tests should pin down that `bound_text` output is byte-for-byte unchanged for every method, including the singular "1 round", and for each infeasibility reason. They should also check that the report line and the summary message use the same phrases.